Loading a saved state block currently relies on the framework's lenient XML reader, guarded by a handful of text checks. Those checks are coarse. Every '<' counts toward a cap, including ones inside comments. Doctype and processing-instruction detection is plain substring matching. Well-formedness is checked only for UTF-8, not for the XML itself. I want state loading to accept only well-formed XML, with firm limits on size, depth, element count and attribute count. It must still load every state the program has saved, including names with control characters, and give back exactly the same names, descriptions and values.

Today readStateXml copies the text after the eight-byte header into a zero-terminated buffer and checks that it is well-formed UTF-8. It rejects any "<!DOCTYPE" substring and any "<?" after the leading declaration. It counts '<' characters against a cap of 4096 and hands the result to juce::parseXML. buildTree then walks the XmlElement recursively into a ValueTree, rejecting a repeated attribute and taking every attribute as text. loadStateFromBinary compares the tag name and builds the tree. After replaceState it reads the program name and description from the XmlElement.

The weak point is that each guard only approximates a rule of XML. The substring tests cannot tell markup from comment or section content. The character cap stands in for a depth limit. Everything else about well-formedness is left to a reader that is lenient by design. Rather than add more pattern checks, I'll drive a conforming parser, Expat, and build the ValueTree straight from its start and end events. A std::vector of open trees replaces the recursion, so no intermediate document is kept. The handlers refuse a doctype, entity declarations and processing instructions. Explicit bounds cover depth (2048), elements (4096), attributes (16384) and text size (4 MiB). The element cap matches the old '<' cap and the depth cap is half of it, so no shape the old loader took is refused. Expat already rejects malformed UTF-8 and repeated attributes, so the hand-written UTF-8 check and the hasProperty test can go. The text no longer needs a copy: I cut it at the first zero with memchr and pass the length.

The awkward part is the framework's writer. It writes every non-printable-ASCII character as a numeric reference, including control characters and U+FFFE and U+FFFF, and XML forbids references to those. A name pasted with a form feed would stop loading. Before parsing, I'll rewrite each refused reference as two allowed references: a private-use mark (U+F0000) followed by U+10000 plus the character. A mark already present in the text, raw or as a reference, becomes the mark followed by U+10000. After parsing, attribute values are unescaped, and a mark with no valid partner refuses the block. The rewrite needs no context. Comment and section text is dropped, and where a reference is illegal it stays illegal. The digit accumulation clamps at 0x110000 so it cannot wrap. Only a lowercase x counts as hexadecimal, as XML requires. Surrogate references are rewritten too.

A few other details need care. Expat turns a literal tab or line break inside an attribute value into a space. The writer emits those characters as references, so saved states are unaffected. The handlers are called from C, so the start handler catches everything and stops the parser. The final check also rejects a document whose elements are still open.

In loadStateFromBinary, the name and description now have to be read from the tree, and before replaceState, because the tree belongs to the tree state after that. The type comparison stays case-insensitive. The build will probably need Expat linked in, and I should check how the project pulls it in.

Tests should save real program texts and load them back exactly. That covers plain text, empty text, non-ASCII text, control characters, U+FFFE and U+FFFF, and the mark itself. Each must come back with equal names, descriptions and values, leave no undo history, and save again to identical bytes. Blocks should be handed over in heap buffers of their exact size, so a read past the end shows up. The rejected cases should include repeated attributes, a doctype, entities, processing instructions and nesting past the limits.